The HTTP server's destructor can hang forever. It waits until every connection thread has finished, but the last owner of the server can let go while running on one of those connection threads. One case is a request handler that briefly holds the owning web server. The destructor then runs on that thread and waits for itself. Shutting the server down from inside a request must finish cleanly, and normal teardown must still wait for all other connection threads.

Today `State` keeps a plain count, `threads`. `startConnection` increments it and then starts a detached thread that decrements it when `serveConnection` returns. `~HttpServer` closes the sessions and waits on `cv` until the count reaches zero. With a count, the destructor cannot tell whether the thread it is running on is one of the threads it is waiting for. So if the final reference drops inside a connection thread, the wait never ends.

I'll store a set of `std::thread::id` instead. The destructor can then accept two states as done: the set is empty, or its only member is the current thread's id. That one thread is not waited for; it finishes its own cleanup after the destructor returns. Its lambda keeps `st` alive, so the erase and notify still have a valid `State`.

Each thread's id must be in the set before the thread can try to erase it. I'll hold `st->mu` across creating the thread and inserting its id. The thread takes the same lock before erasing, so it cannot run ahead.

Separately, the web server's router should stop locking a weak pointer to the whole server for each `/ws` request. It can capture the websocket hub directly, so requests no longer extend the server's lifetime.

A test should release the last owner, or destroy the server, from inside a handler and check that the destructor returns. A second check should confirm that destruction from an outside thread still blocks until other active connection threads exit.